When the main window hands a program to the crossing simulator, the tool only learns the temporary file's path. It then looks for the program's my-commands next to that temporary file instead of in the class folder, so programs using my-commands fail there. The tool should find them in the session's class folder.

Right now ToolHandOff::runTool writes the program to tempPath and starts the tool through ProcessRunner::RunAndWait. It passes only the native path as a single argument, which keeps spaces in AppFolder from splitting it. The tool has no other way to know where the session's class folder is, so it falls back to the folder the file sits in, and that is the temporary location. Adding a second positional argument would change the tool's command line, which both the window mode and the check mode parse. An environment variable is a quieter channel. I set ZEKO_DATA_FOLDER to host_.session().DataFolder in native form, and the tool prefers it when it is non-empty and otherwise uses the file's folder. That keeps running the tool on its own working as before.

RunAndWait probably needs a new parameter for extra environment entries. I still need to check whether it merges them with the inherited environment or replaces it, and every caller has to be checked too. The tool side should clean the path and convert the separators back. A test should set the variable to a class folder that is separate from the program folder and confirm that a my-command defined there is found. It should also unset the variable between cases.